The fax test in the workshop scenario takes its screenshots at fixed frame numbers. The scripted lead-in to the workshop now reaches the scene sooner, so those frames no longer match the moments they are named for. The captures should again show the workshop, the fax just before its button is pressed, the report half printed, and the report fully out, so the images can still be reviewed.

Right now the test captures workshop.png at frame 383, before.png at 455, and half.png and out.png at 456 + 75 and 456 + 180. The script comments give the same frames: the fax line closes at 455, the button is pressed at 456, and the 6-second mark falls at 636. Every one of these depends on when the shared kPlayInTheWorkshop prelude ends. That prelude now probably finishes 122 frames earlier. The waits in the fax part of the script do not change, so all of these moments should move back by that same amount. The new values are 261, 333, and 334 as the button frame, which puts the 6-second mark at 514.

The screenshot call takes absolute frame numbers, so I am moving the base frames and leaving the relative offsets alone. Half is still the button frame + 75 and out is still + 180, which keeps them matched to the 2.5 s and 6 s points in the script. The gap from workshop to before stays 72 frames, and the one-frame step from before to the button press is unchanged. I am also updating the inline frame comments so they don't mislead anyone later. The script's waits, the 240 timeout, and the exit-code assertion stay the same. The captured images should show the intended states, and the run must still exit with code 0 after taking the report and quitting through the menus.